The planner stops a year's search that a newer request has overtaken only at the moments when the search reports its progress. Today a year of phenomena is searched as one stretch and reports nothing until the whole year is done, so an overtaken search keeps the worker busy and the newest request waits. The year chart has the same problem. Both runs should report progress often, in steps smaller than a month's share of the work, so they can be stopped early. Reporting progress must not change which events are found or their order.

The phenomena search splits its span into stretches of about a year (YearDays is 365.25). Within a stretch, Merged runs every search one after another: conjunctions, elongations, stations and apsides for each planet, then close approaches between pairs and with the Moon, then the Moon's phases, the Earth's apsides and the seasons. It then sorts everything by time. Progress is only reported once a stretch is finished. For the planner's usual request, one calendar year, that means a single report at the very end. A check for being overtaken that runs inside the progress callback therefore never fires early, and the newer request on the same channel waits out the whole search.

I considered cutting the stretches shorter, for example into months. That would also make progress more frequent, but it changes the searches themselves. Events near the cut points and the reference events found for a slow approach could come out differently, and every search would be set up twelve times. I prefer to keep the stretch exactly as it is and report progress between its searches. I will turn the searches into a list of deferred calls, and Merged will report the fraction of that list completed after each search except the last. A progress teller then scales that fraction onto the stretch's share of the whole span and never lets it go backwards. That matters because a stretch that fails is searched again in halves. The `reached` value moves only when a stretch ends, because its events are sorted and handed over only then. If `reached` advanced inside a stretch, it would claim that events had been delivered when they had not.

With every planet requested, a stretch contains well over a dozen searches, so the first report comes at a small fraction of a year. This is the property the planner relies on. The year chart needs the same treatment. It should report once per night it computes, and its event search should feed into the same overall share instead of only reporting after the nights are done.

The tests in this file should fix the behaviour the planner sees. For a Madrid request covering every planet over 2027, a progress callback that throws on its first call should be called exactly once. That call's done value should be above zero and below one twelfth, its `reached` should still be the start of the span, and no event should have been handed over. A second test runs the same year twice, once without progress and once with it, and compares the event lists exactly. To do that I will print every field of each event with %.17g, which is why the file needs cstdio. Eclipses are written by their variant index and greatest time, and showers by their code, peak time and hourly rate. The progress values must number more than twelve, be sorted, and end at exactly 1.0.

For RunYearChart, the same kind of stop should happen below one twelfth. A full run should report more than 365 times, in order, ending at 1.0. Its marks' texts and row count should match those of a chart run without a progress callback.

In the phenomena library's own tests, I will check the count of reports per stretch against the number of searches. I will also check that `reached` is unchanged until the last report of the first stretch, and that at that report it reaches the stretch's end with done equal to 365.25 over 730. Separately, a benchmark should measure how quickly an overtaken year's search gives way to the next request.